The window view decides which controls report their own click on release, a button's BN_CLICKED, by a fixed list of control kinds in its mouse handling. That knowledge belongs to each kind's description, not to the view. Today a new button-like kind behaves wrongly unless someone edits the view: its press gets reset on capture loss, or its release is mishandled. Each kind should state for itself whether the control reports the click. Buttons and picture buttons must keep behaving exactly as they do now.

Right now control_proc, mouse_down and mouse_up each test `kind == ControlKind::Button || kind == ControlKind::PictureButton`. In WM_CAPTURECHANGED the test keeps a button's `mouse_pressed` when capture is lost, since only a label or picture is reset there. In mouse_down it sets the local `button` before the press is forwarded to `form_.user_press`. In mouse_up it decides whether to hand WM_LBUTTONUP to the original window procedure so the control raises BN_CLICKED itself. The same idea is hard-coded three times in the view, while everything else about a kind (style, press_on_down, hot_tracking, drawn) already comes from its CreateSpec.

So I'll add a boolean to CreateSpec and to ControlWindow, next to press_on_down, and copy it over in create_control. The three kind checks then read only the window's flag. PushButtonKind sets it in its spec. The picture-button kind needs a look too. It probably builds its own spec and must set the flag as well, or it would lose its BN_CLICKED path. Unlike press_on_down and hot_tracking, I won't gate the flag on `skinned_`. It states a fact about the control, and every place that reads it already sits behind press_on_down, which is gated.

A test should check that a skinned push button and a skinned picture button each still report exactly one click on release. It should also check that a skinned label or picture that loses capture mid-press clears `mouse_pressed`, so no click follows. An unskinned button should see no change at all.